Today, `ledger export` and `ledger summary` on a station that has recorded nothing fail with exit status 1, as if something were wrong. Scripts and reviewers then have to treat "no boxes yet" as an error. Missing, zero-byte and event-less ledgers should all read as empty: the CSV header, an empty JSON array, or zero counts, with exit 0. Reading must never create the file. A damaged ledger must still fail and say why. A read-only copy must be readable by an ordinary user. When the shared ledger is unreachable, the command must not quietly answer from the local ledger. It should answer locally only when asked with `--local`.

Right now, when there is no local ledger file, `summary` exits 1 and names `DefaultLocalLedgerFile()` in its error. When the shared Postgres ledger is down, `export` falls back to the local ledger. It exits 0 and only notes "local ledger only" on stderr. Both behaviours mislead. The first calls an empty history a failure. The second hands back one station's events in the same shape as the whole factory's, and only stderr says otherwise. A caller that pipes stdout cannot tell the difference.

For the empty case I want one answer for three states: no file at all, a zero-byte `ledger.sqlite`, and a ledger that has been opened and set up but holds no events. Each should give exit 0. CSV should give just the header line ending in CRLF, JSON should give "[\n]\n", and `summary` should print the zero counts, "none" under failures by message, and the per-hour heading. When the file is missing, stderr should still name the path, and the other test expects "nothing has been recorded on this station" there. The obvious shortcut is to open or create the ledger on read, but reading must make nothing. A review command that leaves a fresh `ledger.sqlite` behind would confuse later checks. So whether the file exists should be the same before and after every command.

Treating every open failure as empty would be just as easy, and just as wrong. A file of 8192 'x' bytes is not an empty ledger. It must exit 1, print nothing on stdout, and pass on SQLite's "not a database" together with the path. The zero-byte file is the edge that separates the two. SQLite accepts it as an empty database, so it has to land on the empty side and not the damaged one.

A read-only copy matters for review. Someone copies `ledger.sqlite` and its `-wal` into a directory where nobody may write and points XDG_DATA_HOME at it. The open probably needs a read-only or immutable mode there. In WAL mode SQLite otherwise wants to create a `-shm` next to the file, and it cannot do that in a 0555 directory. I still need to check how the opener handles this. The test has to run as an ordinary user, since root would ignore the permission bits. That is why it uses the `AsOrdinaryUser` helper. The chmod calls need `<sys/stat.h>`.

For the shared ledger being down, I would rather refuse than guess. Exit 2 keeps this apart from the exit 1 of a real failure. stdout stays empty, and stderr says "cannot reach the shared ledger" and points to `--local`. With `--local` the old local answer comes back at exit 0, still marked "local ledger only", and now also naming the file it read. Keeping the warning-only fallback is what the code suggests, but it leaves the output looking like the factory's answer, which is the whole problem.

The tests should cover three ledger states crossed with three commands, each traced by its arguments, plus the existence check. Alongside those go the damaged-file test, the read-only test, and both `export` and `summary` against a stopped server, followed by the `--local` run. The display-free test elsewhere moves from status 1 to 0 and now checks the CSV header it prints. Argument parsing and the usage text need `--local` added, and I should probably look over the docs too.